The end-to-end test of the transcript beside the picture only checks that Ctrl+Right goes on to the next line. Nothing checks that Ctrl+Left goes back a line, or that R takes the movie back to the last line shown when it is paused between lines. These keys are how a learner steps through and repeats what was said, so a breakage would go unnoticed. The real-player test should also cover Ctrl+Left and R, and its name and comment should describe what it covers.

The test builds a movie whose brightness rises 6 levels a second, so `brightness()` tells me where the movie is. It clicks a line in the transcript and records `clicked`. Then it presses Ctrl+Right and waits until brightness is at least `clicked + 12`, which is about 3 s on at the next line. Then it presses Right, waits for the subtitle panel under the picture to show fewer than 20 white pixels, meaning it is between lines, and after that tries Heard Now from the row's menu. Ctrl+Left and R are never pressed.

Right after the Ctrl+Right check I press Ctrl+Left and wait for brightness to drop to `clicked + 4` or lower, which is back at the clicked line within a small margin. Then I press Ctrl+Right again so the rest of the test starts from the same place as before. After the Right press lands between lines I save `between` and send "r Right" in one xdotool call. R should go back to the last line shown, about 2 s earlier, and Right then goes 5 s on, so the net is roughly 3 s on, again between lines. I could check R's position on its own, but it would sit on a line and the Heard Now step needs to start between lines, so one combined check covers R and keeps that setup. The wait accepts brightness from `between + 10` to `between + 25` with the subtitle still nearly blank. The range allows for timing jitter and the 3 s ramp, and it rules out R doing nothing, since that would land 30 levels on.

The Heard Now step then runs from the new position, which the comment now describes as 5 s on from the last line and between lines again. The test name changes from CtrlRight to LineKeys, and its comment lists Ctrl+Left and R. The keys themselves probably need a look in the player code in case R or Ctrl+Left is not yet bound.